The message plumbing, meaning the message sink, the messages object and the scripted test sink, now lives under base rather than shell. The medal test still includes the old shell headers and names the shell namespace, so it has to follow the move and build against base again.

The medal test builds a shell::ScriptedSink and a shell::Messages from the shell headers. It checks that medalName gives "Gold" for 1, "Bronze" for 3 and an empty string for 0 with no errors. It then checks that 4 gives an empty string and makes the sink see "Medal place greater than 3!". Since messages, scriptedsink and MessageKind have moved to base, the old include paths and shell:: qualifiers probably no longer resolve, and the test fails to compile. I am not adding a shim or alias back to shell. The other tests that use the sink (clash check, config store, pattern tables, durations, status codes, heat formats) are being moved to base in the same way, and one clean namespace is easier to reason about than two.

The fix is mechanical. I swap the two include paths and change shell::ScriptedSink, shell::Messages and shell::MessageKind::Error to their base equivalents. The assertions stay as they are, so the test still checks the medal names, the zero-error count before the bad call, and that the error text appears after medalName(4).